Posting a sale leaves its salesperson's period totals unchanged, so salesperson sales reports fall behind. Each posted, non-void sale should count in its salesperson's totals for the period of its own date. Separately, tax codes and tenders stored NUL padded by earlier builds should still be found.

Today the posting settings hold the run's history year and the history flags, and nothing about the store's periods. The salesperson update lives in a file-local helper whose only caller is the document path, so the sale posting run never touches salesperson records. I'll add a `salespersonSales` flag and a `TagPeriods` to `SalePostingSettings`. The flag is true only when the "0Periods" record loads. That way a store without periods skips the work and does not fail the sale, and the salespersons file is opened only when that is set along with statistics. A sale whose date falls in no period should not hold the sale back either.

For lookups I'll declare `NulPaddedKey` next to `PaddedKey`. The blank-padded key is tried first and the NUL-padded key only after key-not-found. HeldRecords must remember which key matched, so a later Write re-reads and updates that same record. Tests should cover a void sale, a date outside every period, and a NUL-padded tender read and then written.